Snapshots do not work in the viewer yet. Choosing Export Snapshot, or answering its save request, does nothing, because both messages are still only acknowledged and then ignored. Users need to open the snapshot export dialog, have its time follow playback while it stays open, and save frames from it. They also want a quick snapshot of the selected tile (Ctrl+Shift+S) and a way to copy a snapshot straight to the clipboard (Ctrl+Shift+C), both from the File menu. That lets investigators grab evidence frames without leaving the viewer.

Today the viewer's message table routes OnExportSnapshot to Pending<> and SaveSnapshots to Pending<void*>. Per the comment there, these placeholders return 0 and change nothing, so the export dialog never appears and no image is produced. The main frame is getting two new File commands, SnapshotSelectedTile and CopySnapshotToClipboard. The viewer has to handle both, plus the two existing messages. I am putting that work in a separate source file for snapshots, next to the layout and other split-out parts. The header then declares four handlers and one shared helper, TakeSnapshot. The helper returns an optional struct holding the composed QImage and the time of the frame in it. It returns nothing when no frame can be had, so each caller can bail out. A fallbackTime is passed for when the video cannot report its own frame time.

The dialog belongs to the viewer. It is made on first use and kept in a unique_ptr, so it can be shown again with its folder and camera choices intact. A raw parent-owned pointer would tie its lifetime to Qt parenting, and recreating it each time would lose that state. A forward declaration keeps the dialog's header out of this one. That means the viewer's destructor must be defined where the type is complete, which I still need to check. The existing 500 ms tile timer updates the dialog's time from currentPosition_, guarded by the null check. I expose SnapshotDialog() so tests can reach the dialog, and it is null before the first show.

Tests should check that the dialog does not exist before OnExportSnapshot. They should check that it is reused when shown again, and that its time tracks the timer. They should check that tile and clipboard snapshots do nothing when there is no selected tile or no frame.